Opening a cross-tab summary is slow. Before anything is shown, the window runs the function twice. First it reads the distinct values of the cross field. Then it sends a statement that runs one conditional aggregate per value and per column over every row. On large functions, or with many cross values, the wait becomes long. The same cross tab should come from a single read of the rows. Its columns, lines and figures must stay identical, including 0 for missing cells, empty sums that stay empty, every kind of total, and runs without a 分组 column or without rows.

Today BT_openClick does two things when run.crossField is set. It opens crossValuesQuery on data_groupvalue and collects each value as a string, with a NULL read as ''. It then hands those strings to summaryStatement, which builds per-column totals plus one case-when aggregate per value. The function's rows are scanned for the distinct list, and again by a statement that grows with values × columns. That second statement is the real cost.

My plan is for the window to first try crossTabInOnePass. It sends crossPartsQuery, which groups the rows by the 分组 columns and the cross field, and reads every row through QSqlQuery, keeping each value's own QVariant type. When crossTabOfParts later writes a number back into the statement, a sum stays as exact as it was read instead of being turned into text. If crossPartsQuery returns an empty string, which is probably the case for a run without a cross field, I return an empty statement. The old path then runs unchanged, with the distinct read done only inside that branch. If the parts exceed kMostCrossParts, writing them all as literals would make the statement too large. In that case I still spare the distinct-values query by taking the values from the parts through crossValuesOfParts, and I let summaryStatement aggregate over every row. Either way the caller gets a single SummaryStatement and showResult does not care where it came from.

One edge case is cancellation. A read stopped midway leaves q.next() false with lastError set. Showing partial parts would show wrong totals, so I throw zx::DbError::refused with the native code, the database text (falling back to text()), and the SQL. Presumably the existing catch blocks report that the way they report other database errors, but that needs a look. The helper perValueItem has to stop naming its items and adding the commas, so that the two builders can share it.

The test should compare the cross tab built from parts with summaryStatement over the same run, cell by cell and type by type. It should cover a month without rows (no column), an area with no rows in the range (no line), missing cells as 0, and all-NULL sums staying NULL. It should also cover every kind of total, runs without a 分组 column, and conditions that match no row.